When JACK stops running a MIDI client it opened for us, the input or output handle wrapping that client still reports itself attached. A relink also still "succeeds", so the engine keeps a handle that carries no MIDI at all and never replaces it. I want a handle whose JACK client has stopped waking to report itself detached, and to refuse to relink, so the engine opens a fresh handle instead. Handles on other backends, or ones with nothing to watch, should behave exactly as they do today.

Today `RtInput` and `RtOutput` answer `attached()` and `relink()` only through their `LinkCheck`, which probably just confirms the port is still present in the MIDI system. On JACK that can be true of a client the server no longer runs. While opening a handle, `awakeClient` already uses `JackWakeupWatch::newClientWakes` to check that a new client's thread actually wakes. If it stays asleep, it retries, and gives up on the third attempt. After that one check the knowledge is thrown away. A client JACK later stops waking therefore looks healthy forever.

My plan is to keep the thread that was seen waking and keep watching it for the life of the handle. The watch records the woken thread in `newClientWakes`, and only when `clock.realtime()` holds, probably because wait counts of a non-realtime client don't reliably track cycles. That means `newClientWakes` can no longer be const. A small `JackPulse` holds the thread, its last wait count, and when it last looked. `alive()` re-reads the count at most every 250 ms and returns true in between. It calls the thread alive only if the count grew since the last look. Once it reports dead it stays dead, and a pulse with no thread reports whatever its initial state is. I need to check in the header that the default is alive, so handles that have nothing to watch are unaffected.

The file itself suggests two places to put this: inside `LinkCheck`, or in the wrappers. I keep it out of `LinkCheck` because that check is about the port listing and is shared with non-JACK builds. Instead each JACK handle gets its own pulse. `attached()` and `relink()` both require the pulse to be alive before consulting the link. A relink cannot revive a client JACK stopped running; only a new handle can. In builds without JACK the wrappers stay exactly as they are. Because `attached()` is const and `alive()` updates its own bookkeeping, the member is mutable.

Getting the pulse from `awakeClient` to the wrapper goes through `_lastPulse` on the backend. `awakeClient` stores `watch.pulse()` on success. `wrapInput` and `wrapOutput` then take it with `std::exchange`, leaving a default pulse behind. This matters so a stale pulse from one open never lands on a handle built without a fresh `awakeClient` call. It also relies on each wrap directly following its own `awakeClient`, which I should check on every call path. I also need `JackWakeupWatch::pulse()` in the header, and it should build a pulse from `_woke`, or a default one when nothing was recorded.

On edge cases: the 250 ms window means a dead client is noticed only on the first look after the window. Until then `attached()` still says true. That is fine for a polling caller, but the window must be long enough that a live client always wakes at least once inside it. The first look after construction compares against the count taken when the pulse was made, so a client that woke during the watch but never again is caught. A thread that exits is probably read as not advancing; I should confirm what `waitsOf` returns for a vanished thread.

Tests should pin down several behaviours. A default pulse stays alive. A pulse on a thread that keeps waiting stays alive across several windows. A thread that stops waiting flips to dead after one window and never recovers. A handle with a dead pulse reports `attached()` false and `relink()` false, even with a healthy link. And a second wrap without a new `awakeClient` receives a fresh default pulse rather than the previous one.